The port enumeration lists every USB printer the system reports, including printers from vendors this port library cannot drive. Users then see ports they cannot use. The list should keep only the USB printers whose hardware the library's USB model table knows.

PMEnumeratePorts builds its names from portlist::ListPorts(registry, {}), adds the network entries whose map paths are socket URIs, and hands everything to CopyPortNames. ListPorts now takes an optional keepUsb filter over the USB device's hardware key, such as "Vid_5D17&Pid_0A41". A null filter keeps every USB printer the system lists. So the call as it stands passes none and keeps foreign printers. The model table in UsbModels already pairs model keys with hardware keys. The lookup belongs there, as IsKnownUsbHardwareKey, which compares without regard to case through portname::EqualNoCase. Here I only include portlib/UsbModels.h and pass that function's address. I keep the filter out of the platform layer so that portlist stays free of knowledge about the model list.

I leave COM, LPT, registry USB ports and network names as they are. The filter applies only to the USB printers the system itself lists. A test should check that a known key kept in different letter case still passes, that an unknown VID/PID is dropped, and that a composite interface id ("&MI_00") is still matched.